Every widget test that needs a running hub repeats the same fixture by hand. Each one makes a temp home, resets the standard user defaults, starts a fake web service and points the endpoints at it. It then sets the twitterTab and facebookTab defaults and scales the timeline delays. Teardown unwinds all of it in a fixed order. The filter bar test carries its own copy. These copies drift and make each test harder to read. The filter bar test should get the same isolated hub from one shared fixture and keep its current behaviour.

Today `TestFilterBar::init` builds its whole environment by hand. It creates a `TempHome` and calls `MXUserDefaults::resetStandard()`. It starts a `FakeWebService`, resets `MXEndpoints` and sends all hosts to the service's base URL. It stubs the user timeline response and sets both the twitterTab and facebookTab defaults to 0. Then it does `new MXMurmex`. `initTestCase` separately sets `MXTimelineDelays::setScale(0.05)`. `cleanup` deletes the hub and flushes DeferredDelete events. It then drops the service, resets endpoints and defaults, and finally the home. That order matters: the hub has to die before the service and home it depends on. The toolbar, pop-up and scroller tests repeat the same sequence with small differences in the tab flags.

I am moving this file onto the shared `TestHub` fixture that the other tests are being moved to. I fill a `TestHub::Settings` with `delayScale = 0.05`, build the fixture, and take the hub from it. I leave both tab flags at their defaults. I expect those defaults to match the old zeros, because the scroller test builds a `TestHub` with no settings where it used to write zero for both tabs. That still deserves a check in the `TestHub` implementation.

Two details need care. First, the timeline response is now stubbed on `m_test->service()` after the hub exists, not before. This is safe only if the hub doesn't start fetching during construction; the toolbar test makes the same move for its saved-search stub, but I should confirm it. Second, the delay scale now moves from per-class setup into per-test construction, so `initTestCase` keeps only the logging filter rule. In `cleanup`, clearing `m_hub` and then resetting `m_test` leaves the teardown order to the fixture. The existing filter bar cases should pass unchanged, and no test runs against a leftover hub or stale defaults.